The modDataIO header re-exports three savefile helpers, XdgDataHome, DefaultDataHome and FindDanglingLink, plus the DanglingLink type, only as one-line forwards. Because of this it has to include the savefile user-folder header. Callers such as the start-up code should use the savefile versions directly, so modDataIO stops repeating that interface and no longer needs the include.

Right now modDataIO declares XdgDataHome, DefaultDataHome, a DanglingLink alias and FindDanglingLink. Each one forwards straight to savefile with no logic of its own. The header carries a long comment copying savefile's contract and includes platform/savefile/user_folder.h only for that alias. The start-up code calls these wrappers from DataFolderAdvice and from StartUp when it looks for a dangling link on the way to the data folder. The wrappers add nothing, and they leave two places that describe the same behaviour.

I am deleting the wrappers, the alias and the include rather than keeping them as deprecated forwards. The start-up file already calls savefile::FolderWithin, so calling savefile directly fits what it does today. GetAppDataFolder stays in modDataIO because it is the data folder the app itself uses. Every caller needs retargeting. That means the start-up file and the ScratchFiles test, which should keep checking the same link/target cases through savefile::FindDanglingLink. Removing the include may break files that got savefile types through modDataIO's header by accident. That still needs a look, and those files should include user_folder.h themselves.